If a socket's receive callback replaces itself with set_receive_callback while it is running, the std::function that is executing gets destroyed mid-call, which is undefined behaviour. Callers should be able to swap the receive handler from inside the handler and have the current call finish safely.

Today receive_queued calls _data->m_callback directly. That member is a plain callback object held in shared_data. set_receive_callback move-assigns into the same object. When a handler calls set_receive_callback on its own socket, the assignment destroys the callable that is still executing, and its captures go with it. I'll store the callback behind a std::shared_ptr in shared_data. receive_queued then copies that pointer into a local before invoking it, so a replacement only drops the stored reference and the running call keeps its own. Guarding with a flag or deferring the assignment would add state and ordering rules. The pointer copy costs one refcount per message.

The `!m_data->m_callback` check in set_receive_callback still works as "no callback yet", since the pointer is null until the first set. The tcp socket has the same shape with its receive, close and can-send callbacks, so they get the same treatment there. The optional ones become null when given an empty function, so their `if` checks still mean "none". A test should set a new callback from inside the running one, with captures that would dangle if destroyed. It should check the first call finishes and the next message reaches the new handler.